The collection index only catches up on a change made elsewhere when it is told which tree changed. A card, works log, gallery or reference photo edited, added or removed outside the program stays stale until then. I want the index to find such changes from the files themselves, so the shown tree list stays true without being told.

Today CollectionIndex offers refresh(id), which rereads one named tree, adds it if it is new or drops it if its card is gone. Nothing notices a change made behind the program's back. I will record, when a tree is read, a stat stamp of each of its four files: presence, size, inode, and modification and change times in nanoseconds. I take the stamp before reading, so a write that lands during the read still shows next time. A new update() walks the sorted listing against the sorted entries. It catches trees that are gone, trees that are new, and trees whose stamps differ, refreshes each through refresh, and returns the ids, sorted.

Comparing stamps is cheaper than rereading every file or hashing contents. But a rewrite at the same size within the clock's step can look unchanged. So update takes an "always" id for the tree the program itself just wrote. In the existing test that makes every kind of change, I will check that a second, untold index reports exactly the changed id each time and ends up shown like the refreshed one. I will also check that a quiet call returns nothing and that passing kJuniper forces its reread.